A host that evaluates one expression over and over, changing only the variables between calls, pays on every call for work that does not change. Each parser_calc call measures the whole text and compares it with the cached copy, and each variable update looks its name up again. I want a way to write a variable's value directly and to evaluate the current tree without passing its text again. The results must be identical to parser_calc, including the rebuild after a function definition. The unchanged-text check in parser_calc itself should also cost less.

Today parser_calc first calls strlen on the text. It then treats the text as unchanged only when the cache is clean, a copy exists, the lengths match, and same_bytes agrees. same_bytes compares in 8-byte chunks up to 64 bytes and calls memcmp beyond that. So an unchanged text costs two passes: one to find the length and one to compare. After that, the same block picks either the compiled program or the reference path inline. A host in a tight loop has no way around this, because the text is the only way to name what to evaluate, and parser_var is the only way to set a value.

For the comparison, I replace the length-then-bytes check with is_cached_text, which makes a single pass up to and including the terminator. It compares the first min(length, 32) bytes in a plain loop. If the cached text is shorter than 32, it only needs text[n] to be the terminator. Otherwise it finishes with strcmp from offset 32. A shorter incoming text stops at its terminator against a nonzero cached byte, so it is never read past its first difference. This relies on the cached copy being terminated at last[length], and I need to confirm that remember writes that terminator. strlen is now called only when the text has to be remembered and the tree rebuilt. The cstdint include goes away with the 64-bit chunks.

For the repeated case, I add parser_eval, which evaluates the current tree without reading any text. The choice between the program and parser_clean plus parser_bt_calc moves into a shared evaluate_tree, so both entry points use exactly the same rule. I considered letting the host call parser_calc with a stored pointer to the cached text, but that still compares the bytes. A dedicated call states the host's promise directly.

The edge cases matter. A NULL handle returns NaN. With no cached text, nothing has been built, so parser_eval returns 0, the empty text's value, and builds nothing. If dirty is set because a function was defined, the tree must be rebuilt the way parser_calc would rebuild it. I clear dirty and rebuild from cache->last, because the cache always names the current tree's text. I need to check that rebuild neither frees nor rewrites that buffer while it reads from it, since remember is not called on this path.

Elsewhere, the public header and the C++ wrapper gain declarations for the new evaluation call and for parser_var_ref, which returns the address of a variable's value and defines the variable as 0 when it is new. Record creation is shared with parser_var through define_variable, which also bumps generation so that compiled names can bind to the new record. Records are allocated individually and released only at destroy, so the addresses stay stable.

Tests should check several things. An address stays the same after thousands of later definitions. A write through the address is seen by calc, by the new evaluation call, and by parser_var, and per-node states and values match a handle driven by name, including NaN, infinity and signed zero. Evaluating before any calc returns 0. A function definition between calls forces a rebuild. Texts that are prefixes or extensions of the cached text, and cached texts just under, at, and over 32 bytes, must still be detected as changed or unchanged correctly.